The text helpers in the platform header take their text only as a const std::string reference. Callers that hold a view of a grid cell have to build a temporary string first. FromCp1252, UpperCase, LowerCase and Trim should accept views directly, so that cell text can go straight through them without that copy.

Grid code is moving from TextMatrix, which hands out a std::string reference, to Text, which hands out a string_view. Call sites such as LoadConfiguration, FindConfigRow and IndexBurials nest Trim inside UpperCase on cell text. With the present signatures, each of those calls would first build a std::string from the view, and that copy is wasted. Taking std::string_view in FromCp1252, UpperCase, LowerCase and Trim removes it. Callers that pass std::string or string literals still compile unchanged, because both convert to std::string_view implicitly.

The return types stay std::string, since UpperCase and LowerCase rewrite bytes in their own buffer and Trim's result has to outlive the cell it came from. In the bodies, the copy becomes a direct construction, the npos check uses string_view's npos, and the substring is wrapped in a std::string. DisplayLines and EqualsNoCase keep their signatures. Tests should pin Trim on all-space and empty input, trimming of spaces only with tabs kept, and the cp1252 case mappings, including that 0xF7 and 0xD7 are left alone.